Right now the analyzer only hands out per-trial work as parts of whole-cluster sums. It computes the within-trial repeat count (W) and the Levenshtein distance of a search to the chopped previous search inside measureCluster, and nothing outside sees them. The tidy per-trial tables and the cluster score view need exactly these numbers for single trials. They should come out the same as the figures that feed the cluster measures, with the same refusal of click strings too long to compare. Otherwise the per-trial tables and the cluster measures can drift apart.

Today measureCluster does two things inline for each trial. For each trial after the first, it takes the previous trial's click string, chops the last click (the found target) when the string is non-empty, and runs checkComparable. It then adds the levenshtein of the current click string against that trimmed string to distanceSum. For W it calls repeatsWithin with an openedBefore table of 256 counters. The table is reused across trials, and the function's contract is that the table is all zero on entry and left all zero. None of this can be called for a single trial.

I am pulling the distance step out into distanceToPrevious. It returns the levenshtein as a double, and measureCluster adds that to distanceSum. That keeps one definition of the chopping rule and the comparability check, so the tidy tables and the seven measures cannot disagree. For W, the public name repeatsWithin should take just a slot. It builds a zeroed table locally and delegates. The existing table-sharing routine becomes a file-local countRepeats, and measureCluster keeps calling it with its own reused table so it does not zero 256 ints per trial. The header comments that describe the rules move to the new declarations, and the local comment just points at repeatsWithin.

Edge cases: an empty previous click string is not chopped. checkComparable must still run before levenshtein, so an over-long string still refuses the file whichever path reaches it. countRepeats must really leave the table zeroed, or the cluster loop breaks. Tests should pin down four things. The sum of distanceToPrevious over consecutive trials must equal distanceSum. repeatsWithin per trial must add up to the cluster's repeat sum. An empty previous trial must be handled. A too-long click string must be refused through the standalone call too.